When a score fails to compile in the frontend, the compiler's message reaches the user without the line and column of the failing command. Only the text-check path works out that position today. Compile errors in the player should point to where they happened, so the user can find and fix the fault.

Right now checkText does the placement inline. After a failed compile it returns early when the code is 0, kErrEmptyTrack, or the spot's command is null. Otherwise it walks back from the command to the previous '\n' (or to the start of the text) and fills in line, column (1-based, so the byte distance plus 1) and offset. compileImage in the frontend passes each message straight through as it arrives, so the location is lost. The place is only known once compileToMemory has returned and the error spot is filled.

I'm moving that walk into a free function, errorPlace, declared here next to CheckResult. It takes the text, the code, the recorded line and the command pointer, and returns an ErrorPlace whose fields are all 0 when the message names no place. I'm not reusing CheckResult for this, because it also carries ok and code, which mean nothing to the frontend. checkText should behave exactly as before. compileImage then keeps the single message, fills in its line and column after the compile returns, and hands it on. A test should cover an error on a later line, a command at the very start of the text (column 1, offset 0), and kErrEmptyTrack or a null command giving zeros.